The inner loop in KeyRuns::step, which finds for each run length the best start for ending a run and for going on, is the receiver's busiest loop. Every candidate's comparison and its remembered start position depend on the one before, so the work runs as one serial chain. That makes step needlessly slow when decoding long streams. I want this search to run faster with exactly the same results: the same best scores and the same chosen start positions, including how ties and the "nothing found" case are resolved.

Right now, for each key state k, step walks d from 0 up to len - 2, reads e[-d] (the entry score of a run started at t_ - d), and keeps two running maxima, one of e[-d] + endp[d] and one of e[-d] + go[d], together with the d where each was reached. Both maxima start at kNone and are replaced only on a strict greater-than, so the first d reaching the maximum wins and d stays 0 when nothing beats kNone. Each iteration's compare and branch depends on the previous one's result, and the index bookkeeping sits in the same chain, so the additions cannot overlap and the compiler has little room to vectorise.

I plan to split this into two jobs. The first finds only the two maxima, using four independent running maxima per sum over blocks of four d values, then a scalar tail for the leftover when the count is not a multiple of four, and finally folds the accumulators together. Without the index it becomes plain max-of-sums that pipelines well. The second job recovers the start position, and I only need it when the maximum plus sum_[k] actually beats e_best or g_best. Then a plain forward scan for the first d whose sum equals the maximum gives back the start. I prefer this to carrying four indices alongside the four maxima: that would bring back the branches and force me to merge indices at the end while keeping the tie rule right.

Equivalence is the point to watch. The rescan adds the same two doubles the max pass added, so equality holds exactly, and scanning from d = 0 upward yields the first d reaching the maximum, which is what the strict comparison chose. When the maximum is still kNone, the rescan has to return 0 to match the old default, so it bails out early in that case. std::max keeps its first argument on ties and when the other value is NaN, and the old strict comparison also skipped NaN sums, so those cases line up. A count of zero or below four just uses the tail, or no loop at all.

The start of the same window, e, and the arrays endp and go are reused unchanged, and ended[k] and the start positions are set exactly as before. A test should run step over long random llr streams and compare every score and start position against a straightforward reference scan, with lengths that are and are not multiples of four, lengths under four, deliberate ties between several d, and inputs where no sum exceeds kNone.